The information dialog's interface section assembles its skin-choosing panel by hand: a private table places eleven preview pictures and their radio buttons, with skins 7 to 10 not paired with preview controls of the same number. It adds a twelfth, disabled "zodiac" choice and a footnote, and keeps its own arrays of buttons and previews. The title pulse logic and every caption are written inline as well. The skin chooser should become a self-contained piece that the dialog only hosts, the title pulse should live apart from the dialog, and the dialog's texts should come from one shared table. Everything the user sees and does must stay as it is.

Right now TForm5::createInterfacePanel walks kSkinPlaces to create the preview labels, loading each picture with loadJpegResource. It then creates one radio button per place, with an accessible name like "Скин n" because the button has no caption. RadioButton12 is built separately, disabled, with its own caption. Every button's toggled signal is wired to its RadioButtonNClick handler, but only when the button becomes checked. The results land both in the designer-named members and in m_radios and m_previews. selectStoredSkin reads the stored value, passes it through chosenSkin and checks the matching radio. The pulse is m_pulseLevel and m_pulseRising, moved by pulseStep, and catchUpPulse reduces the missed ticks modulo kPulseCycle.

None of the building of the chooser belongs to the information dialog. The dialog only needs the designer names, which the header still exposes, and the twelve handlers. So I want the panel itself to be a chooser widget. That widget owns the place table, the pictures, the accessible names, the twelfth entry and the footnote, and it signals which entry was chosen. I make the chooser the panel rather than a child inside a plain frame, so Panel1 stays the same object. For that, createPanel becomes setUpPanel, which styles a frame it is given. The partners and SMS panels then just pass a new QFrame(this).

The dialog keeps no arrays of buttons or previews of its own. It finds the preview members by their object names among the chooser's direct children, and it takes the radios from radioButton(n). radioButton and preview move out of line and delegate to the chooser. One connection to the chooser's chosen signal indexes the handler table by n minus the first skin. Static assertions tie the radio and handler counts to the number of skin choices and keep the preview count within the picture count. If the chooser grows, the build fails instead of leaving a dangling handler. selectStoredSkin hands the raw stored value to select, so the clamping that chosenSkin did probably moves into the chooser. That is why store_rules.h, the JPEG decoder and QPixmap leave the includes, and why iterator comes in for std::size.

The one subtle behaviour is the old comment's rule. A handler runs when an entry becomes checked, including the stored skin being selected on showing, but not when the already-checked one is pressed again. The chooser's chosen signal has to keep exactly that, and I need to check that. The pulse moves into its own type, and the pulseLevel and pulseRising accessors stay for tests. It has to start at the same level and direction as the old members, 1 and rising. In catchUpPulse I keep the early return when the missed count is a whole number of cycles. The rest becomes advance(missed - 1) followed by one full Timer1Timer. Since the count is no longer reduced here, advance has to handle large counts itself, probably by reducing modulo its cycle.

Alongside this, the captions move into the shared text table under the information entries: the title, subtitle, section buttons, official-site label and hide button. The section table's caption becomes a string_view passed through qs. The text header needs those entries, and the regeneration dialog is moving its strings the same way.

Tests should pin these things down. Each preview(skin) still returns the same control name, with skins 7 to 10 crossed over as before. RadioButton12 stays disabled. Showing the dialog runs the stored skin's handler once, and pressing the checked entry runs nothing. Catching up after a whole-cycle absence leaves the pulse untouched, and any other absence lands where stepping tick by tick would.